Today the Qt dialogs and helpers, such as the authorization dialog, sit in the same `app` namespace and include tree as the non-GUI logic (startup, backup, restore, clearing). Widget code should be clearly set apart from core logic, so the boundary is visible and the core can be built and tested without Qt widgets.

The authorization dialog test includes "app/AuthorizationDialog.h" and "common/MessageBox.h" and builds an `app::AuthorizationDialog`. That puts a QDialog in the same namespace as `CheckAuthorization`, `BackupFolder`, `ClearData` and other pure logic. The widget sources therefore call those functions unqualified, and nothing in an include path or a name tells GUI code apart from core code. I am moving the widget files under a `ui/` prefix and into namespace `ui`, which `MessageBoxSeam` already uses. The logic goes under `core/` and stays in `app`. Every call from the dialogs into logic then needs an explicit `app::` qualifier, for example `app::CheckAuthorization` and `app::ClearGroup`. That qualifier makes each crossing of the boundary visible. Renaming the core namespace instead would touch far more code.

Every consumer has to follow: LoginDialog, RestoreDatabase, DataClearDialog, and tests such as DataClearDialogTest's `ModalDriver<ui::AuthorizationDialog>`. The build's include roots probably need a look too. Behavior stays the same, so this test only updates its includes and type name. It still pins down the password echo mode, the message on a wrong password, and Enter confirming.